While a download runs, the table view repaints far too often. The download thread changes a row at every block. The adapter lets a burst settle for a short delay and then does one flush, but it then tells the view that far more has changed than really did. The wanted outcome: changes from other threads reach the view at a steady, bounded rate that does not depend on how often rows change. Each update should name only the range of cells that changed. The user's own edits, sorts and commands on the GUI thread should still show at once.

Today tableChanged handles a removal on the GUI thread directly through replayRemoval. For any other change it sets the atomic pending flag, and only the first change in a burst posts work. From the GUI thread that work is a queued flush. From another thread it is a queued lambda that starts a 10 ms single-shot timer to flush. Nothing is recorded about what changed, so flush can only assume that everything may have. A steady stream of block writes also still yields one flush per short window, with no lower bound on the gap between two replays.

I want the announcing thread to record, under a mutex, a single box of changed cells. That box holds the lowest row at which rows were inserted or removed, and the min and max of the updated rows and columns. A header event, or a reordering model announcing its own new order, marks everything as changed. GUI-thread changes keep their queued flush, guarded by a flushPosted flag so only one is in flight. Other threads post replayDue once per replay. replayDue flushes now if replayInterval has passed since the last flush, measured with a QElapsedTimer. Otherwise it arms a single-shot replayTimer for the remainder. I make that timer precise, because a coarse timer may fire early and break the minimum spacing. A single box rather than a list of ranges keeps both the locking and the replay cheap. Its cost is that two far-apart rows produce one tall range.

The header needs QElapsedTimer, QTimer, chrono, climits and mutex. The constructor has to configure the timer. Tests should pin down three things. Hundreds of writes to one cell from another thread produce dataChanged only for that cell, spaced at least about one interval apart, and the last value is shown. Updates to two rows produce one dataChanged spanning both. A row appended in the same batch arrives as its own insertion.